The whole-run fuzz target always writes its report to one fixed file name, so the fuzzer never tests how the report handles odd file names. The name ends up inside the document, and quotes, ampersands, control bytes or broken UTF-8 in it could make the XML malformed without any test noticing. I want the fuzzed input to choose the report's file name as one of its parts, with the extra symbol files moving after it. The report must still come out well-formed for the checker and for libxml2, and the run must not fill the scratch folder with leftover reports.

Today the target splits the input into parts: a symbol file, the trace, the header text, the project information, and up to four more symbol files starting at index 4. It always writes the report to the `out.xrd` path from `scratchPath`. It also resets the global `tagCounter` to 1 before each run, which is why it pulls in `report/xml_writer.h`. The file name only reaches the writer as a constant, yet the report tests show that the path is written into the document tag and has to be escaped. A fixed, harmless name means the fuzzer never exercises that path.

I plan to make part 4 the report's file name and start the extra symbol files at index 5. The name has to be a real file in the scratch folder, so a few bytes must be mapped away. A '/' would change the directory, and a NUL would cut the C string early, so both become '_'. I cap the part at 200 bytes so that, with the added prefix, the name stays below common file-name length limits. The `r-` prefix keeps the name from being empty, "." or "..", and from clashing with `run.tdf`, `header.txt`, `project.txt` or the `s<n>.ots` symbol files. A missing part gives just `r-`. Every other byte, including quotes, '&', '<', control bytes and invalid UTF-8, passes through unchanged, since those are exactly the bytes the writer must escape. Reports go to many different names, so I unlink each one after reading it back; otherwise the scratch folder would grow without bound during a long run.

In the other targets `tagCounter` moves into the report's `ReportContext`, so the global reset goes away and this file no longer needs the xml_writer include. It does need `model/status.h`, probably for `computeStatuses`. The part layout changes, so existing seed inputs probably need a look: in an old seed, the first extra symbol file would now be read as the report name.

The check itself stays the same. The report is read back, it must pass `checkWellFormed`, and it must be accepted by `libxmlAccepts`, or the run aborts. What the target should pin down is that any report name that can be created produces a document both parsers accept, with quotes, ampersands, angle brackets and non-UTF-8 bytes in the name especially in mind.